Some single-line namespace blocks of protobuf field-number constants in this file do not match the formatting the rest of the project uses. The wanted result is layout that matches what the project's automatic formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

The file declares onnx.proto field numbers as constexpr values inside small namespaces. Most of them, such as graph and tensor, already open the namespace on one line, put the constants on the next, and close on their own line. The model and valueInfo namespaces are each squeezed onto a single line, which the formatter probably would not produce. Other files in the project are getting the same formatter-driven reflow of wrapped arguments and initializer lists, so this is part of one formatting pass rather than a logic change.

I will expand model and valueInfo into the multi-line form and add a trailing "// namespace tensor" comment to the tensor block's closing brace. The values stay exactly as they are: graph = 7 and valueInfo name = 1. The tensor constants, kMaxDims and kMaxElements are not touched either. Nothing else needs to change. A test only has to confirm that the build still succeeds and that parsing behaves as before, since no runtime behaviour moves.